The editor routes every message box, file dialog and modal form through one process-wide hook object, and tests drive it through global static calls. A switched-on test mode, a queue of answers and a record of shown messages all live in shared state. Nothing ties a dialog to the window that showed it, so one test's leftovers can leak into the next. Settings are likewise read and written from one fixed place. I want each window to own its dialog answering and each test to use its own settings file, so tests stay isolated and can run side by side.

Right now DialogHooks is a class of static members. SetTestMode turns on a global switch. When that switch is on, an unanswered box returns its default button and an unanswered file dialog counts as cancelled. SetNextAnswer, SetNextFileName and SetNextDialogHandler push answers into shared queues. TakeShownMessages drains a shared list, and Reset clears everything between tests. The network command tests lean on this directly: AnswerUrl and AnswerSearch are static helpers that call DialogHooks::SetNextDialogHandler, and the assertions read DialogHooks::TakeShownMessages. SaveSettings and LoadSettings are called with no location, so every test writes to the same settings store.

The trouble is that this is hidden global state. A queued answer a test never used stays in the queue and answers the next dialog in a later test. So does a message nobody drained, unless Reset runs at exactly the right time. Two windows in one process can't have separate answers either. The settings store has the same problem: one test's saved API key or host can show up in another's LoadSettings.

I'm turning DialogHooks into an ordinary object that is non-copyable and built with an Unanswered policy. Ask means show the real dialog. TakeDefault means the old test-mode behaviour, and it also rejects forms and opens no browser. AsksThePerson replaces the static TestMode query. The queues and the shown-message list become members, so each window gets a fresh set and nothing carries over. I thought about keeping the statics and just being stricter about Reset, but that leaves the coupling in place. An instance owned per window, or injected per fixture, makes isolation automatic. The settings functions now take an explicit file path, and the fixture supplies one through SettingsFile(), so each test points at its own file.

In this test file, the fixture probably exposes a dialogs_ member, presumably the hooks instance the window under test is built with. The network tests switch from the static calls to that member. Because AnswerUrl and AnswerSearch now touch dialogs_, they can't stay static and become ordinary member functions. The check lambda in CheckStatusReportsOkOnlyFor200 must capture this to reach dialogs_. OpenWithHost saves settings to SettingsFile() before opening. The main-window tests need the same mechanical rewrite, including LoadSettings(SettingsFile()) after the window is torn down. The fixture base and TFrmMain's construction also need checking. The window has to take or own the hooks, and every call site in the forms has to go through that instance instead of the static API.

There are a few edge cases. A queued answer is consumed once and in order, which matches the deque members. An empty file name still means cancel. In PageWithoutFeedLinkAndNoKeyAsksForTheKey, the URL handler is queued first and the options handler second, so the order of answers within one instance still matters. I also need to make sure dialogs_ outlives the window in the fixture, or at least isn't destroyed before window_.reset() runs. Otherwise something could touch the hooks after they are gone during teardown.

The tests should still pin down the same behaviour as before. That covers the exact message texts, such as the connection failure text with the URL appended, "RSSが見つかりませんでした。" and the missing-key notice. It also covers that no message appears when no key is needed, that answering No makes no request to the server, and that settings saved through the options form reach the per-test file once the window is destroyed. Passing all of these with no global reset in between shows the isolation works.